`amctl run` with a scenario that loads its settings from a `settings_archive` gives too little help when things go wrong. It accepts any `version`, even ones that mean nothing. When an archive is read at the wrong version, the error gives the offset but not the version that would have worked. An action whose class name matches no action kind disappears from the loaded settings without a word. `version` should be limited to the versions that exist. A wrong-version failure should name the version that reads the archive cleanly. A dropped action should be reported, and the run should carry on.

The scenario test for `settings_archive` now encodes `s.json` with `--version 12`, points the scenario at `s.bin` with `"version": 12`, and expects a clean run with one `method_call`. So 12 currently passes the scenario's version check. The test covers only the success path. Nothing pins what happens at an unsupported version, at a version that misreads the layout, or when loading quietly drops an action.

The archive versions that mean anything run from 1 to 11. 11 is the current built-in layout and 10 is the older one. Elsewhere the library round-trip loop checks 11, 10 and 1 rather than 12, which fits that range. I want the scenario's `version` to be rejected outside 1 to 11, with an error that names the field: "scenario.json: version: must be an integer from 1 to 11". 0 and 12 should both get it with status 3 and no calls, so both ends of the bound are covered. The encode step then drops `--version` and uses the default layout. The passing case becomes `"version": 11`.

When the current layout is read as version 10, it fails partway through, at offset 80 on a count. That offset alone does not tell the user what to do. The loader can retry at the other version. If that read succeeds, it can add "; the archive reads cleanly at version 11" to the message. That is more useful than a general hint about versions, because it is only said when it is true. `settings decode` should give the same hint, and its tests get a flag per case for whether the message names the other version. I check the offset and the hint as two separate substring cases against the same scenario, so that neither depends on the other's exact wording.

For the unknown class name, I don't want to fail the whole run. The rest of the settings are still usable, and a hard error would stop runs that work today. Instead, the scenario keeps the warnings from loading. `RunScenario` adds "; the action is left out" to each one, reports it through `ReportInvalidInput`, and then carries on. The run still exits 0. The rule keeps no action, so no `method_call` happens. For the test I hand-build a small archive with one rule "Disk_Full" and one action "x" whose class name is "CFooInfo". The expected message gives the archive name, offset 20, the rule and action names, and the class name.

Related work: the log capture now lowers the logger's threshold while the component runs and restores it afterwards, so the transcript keeps every line. Outside a run, the library's notices stay quiet unless asked for, so `settings encode` should leave stderr empty. Its test tightens to an exact empty string. The event-stream case table in this file also needs its long entries laid out one field per line so the formatter leaves them alone. That part changes no behaviour.

The test becomes a table of cases, each with scenario, status, error substring and call count. A `SCOPED_TRACE` on the part of the scenario from `settings_archive` onward shows which archive and version failed. Each case checks status, that the error text is present (the empty string matches for the passing case), and the number of `method_call` lines.